Parsing spends too much time in the word tests that the parser calls on nearly every token, and in word-list lookups. These checks should be cheap enough to inline. Most non-matching words should be turned away at once, without a full case-insensitive compare or a hash lookup.

ParseRun::IsWord is now defined out of line in another file. It checks that the token is an identifier, keyword, function or none-kind token, then calls SameText on the whole text. IsKeyword does the same kind of compare. Both run for almost every token the parser looks at, so the call and the full compare add up. I am moving IsWord into the struct so it can be inlined. In both helpers I put a length check before SameText, because a word of a different length can never match. That is a cheap exit, and it holds whatever SameText itself does with lengths.

TDVWordList::Contains gets the same treatment. It becomes inline and does the quick refusals first, using the per-length bit set and the per-length first-letter bits, only for words shorter than kShort. The current body is renamed Find and made private. It keeps its own checks, so longer words and the empty word still behave as before. I upper-case the first letter inline rather than calling UpperChar, to keep it in the header.

Tests should cover a few cases: case-insensitive matches, and prefix or longer words that must not match. Quoted tokens must still be rejected by IsWord. The empty word and words at or above kShort must give the same answers as before.